Report screen headers are currently bigger than they should be, and on narrow widths the report title can disappear. Report headers should be smaller and consistent across widths, and the report's name should always be visible. The profit report should keep its larger, normal-weight look.

Today ReportScreenOptions::withIcon sets, of the header sizes, only the mark size, 24 normal and 28 wide, plus the icon, title text and trailing tooltip. The title size, the trailing button size, and whether the title shows at every width all come from the HeaderOptions defaults. So report headers probably follow generic screen rules, where the title may be hidden in some width bands. A report with no visible name is confusing. I want withIcon to pin everything: mark and trailing at 20, title at 16, and the same values for wide as for normal, so report headers do not grow on wide layouts. I also set titleAlways. The shared factory is the right place for this because every report goes through it, which is better than patching each screen.

The profit report needs its own look. After calling withIcon it overrides mark and trailing to 24, title to 18, and titleWeight to QFont::Normal. I still need to check that the header actually honours titleAlways in each width band and reads trailingSize. Tests should confirm the withIcon values and the profit overrides, and that the title stays visible on the narrowest layout.